Data lists such as "120;135;n/a;150" or "$9;$1,299.50;12%" are treated as lists of names, and CSV number columns with "n/a" or "(1,200.50)" lose their numbers. Both kinds of input should read as numbers, with missing-value markers skipped, while "Low;Medium;High" stays names.

Today the recognizer for numbers as people write them, `writtenNumber`, is declared in this CSV header beside `readCsv` and `isDecimalNumber`. It returns an optional plain decimal text and is used only by the CSV import in `RecordTable::fromCsv`. `classifyDataText` judges a list by its characters alone, so any currency sign, percent sign or "n/a" makes it a `TextList`. Copying the parser into the data-text code would give two rules that drift apart. So I am moving it out of this app header into a shared common header that both places use. This header then drops the declaration and its `<optional>` include, and the CSV code calls `writtenNumberText` and a shared missing-marker test.

A list counts as written numbers only when every piece is a number or a missing marker and at least one piece is a number. That way a list of only "n/a" stays text. Tests should check that the documented examples classify as expected under both decimal marks, and that a CSV column mixing "n/a" with "$1,655.82" stays numeric.